Bytes read from a peer or a file may hold the same key more than once. A keyed read should then give the first element with that key in walk order. That must hold every time, after each of the reads that move the index's guess on, and after puts, table entries, removals, copies and parses of such bytes. The container fuzz target almost never builds such inputs, because random bytes rarely repeat a whole key. So this rule goes untested under fuzzing while the index's lookup shortcuts are being reworked. The target should make repeated keys common and check every keyed read against a walk.

Today the fuzz target takes byte 0's low 3 bits to choose how the bytes are held and uses the rest as the buffer. It walks the buffer, checks pdsCount against the walk and looks up at most 16 walked keys through LookUp. Then it moves on to copies. Random input almost never carries a whole key twice. So the index's handling of repeats goes unexercised: the distinct flag that indexing clears when it meets a possible repeat, the guess node that a lookup tries first, and the cached shape in each node. A wrong answer there would be a silent wrong read, not a crash.

I'll use bits 3 and 4 of byte 0 to shape the input. Shape 0 is the bytes as they are. Shape 1 is the bytes twice over. Shapes 2 and 3 append the first element, or the first three, once more. To cut off those leading elements I walk a parsed copy with pdsGetNext and take everything up to the cursor. That keeps the repeat aligned on element boundaries instead of hoping the mutator finds one. A fuzzing dictionary would be the other option, but it would not guarantee a whole duplicated element.

The oracle is a walk. With pdsGetNext I record, for each key, the first element carrying it, along with its place, type, size and data pointer. I skip empty keys and keys that run to write_end, because a key cut short by the end of the bytes names no element. For up to 16 such keys, kox::_pdsSearch must return that element's place with the same type, size and data. pdsGet_CPCH must succeed exactly when the element is neither PDS_PDS nor PDS_VOID and its data is empty or holds a NUL, and then it must point at the data. I do both reads twice in a row, because a read moves the guess on and the second read takes a different path. pdsGet_INT must succeed exactly for a PDS_I with size above 0. pdsGet_CPDS must succeed exactly for PDS_PDS, with a view whose buffer is the element's data. The fuzzer touches PDS fields such as buffer, cursor, write_end and used directly, so it probably needs pds/pds.h alongside kox/pds.h.

The harder part is change. I hold the same bytes a second time, scan until 64 elements with whole keys are listed, and take the first key seen again. If no key repeats I stop, since the existing checks already cover single keys. On that key I run a put of a text, a put of a text of another size, a table entry, an integer put and a removal. After each step I check the keyed reads again. This covers replacing in place, moving the first element to the end, and removing only the first copy so that a later copy becomes the answer. Then I copy the held container, check the copy, put into it, check again, and finally parse the copy's bytes with pdsSet and check those. That catches a copy or a fresh index that wrongly assumes its keys are distinct.

Some limits keep this cheap and well defined. Keys are capped at 16 and the scan at 64. The cut-key rule matches what a lookup can actually match. A removal may leave no element with the key, in which case the walk lists none and nothing is checked for it. The view from pdsGet_CPDS is deleted even when the read fails, and pdsDelete must accept a null pointer for that to hold.

Alongside this, a unit test should pin the same rule with fixed bytes. It should read in walk order, in reverse, and each key four times running, after every change. It should also check that entry 0 of a repeated table is the first table's data. The fuzz target then searches for the cases that test misses.